The protocol reader works through a file in slices, reporting progress and checking for cancellation between them. Nothing yet ensures that a comment, an attribute value or element text far longer than one slice is read past whole without losing the measurements around it. Such files must load fully and still report progress.

readProtocolText takes the text and an object that can cancel it. The existing test ReadReportsItsProgressAndStopsWhenAsked checks that the reader reports how far it has got and stops when told to. What it does not cover is a single construct that spans many slices. If slice handling cuts a comment, a quoted attribute value or a run of character data at a slice edge, the reader could misparse what follows or drop the measure after it. The slice logic probably needs a look to confirm that it carries such a construct over from one slice to the next.

I will pin this down with one test that loops over three fillers of 9 << 20 characters each: a comment, a Note attribute value and Note element text. Each filler sits between two Measure elements inside Sequence and once more after Sequence. I use CancelAt with text.size() + 1 so the reader is never cancelled. The test asserts that the content is present, that the dataset holds exactly two entries, and that lastDone is above zero, so progress is still reported.